Cursors currently feed queues straight out of memory-mapped fragment files, and payloads are only valid while those mappings live. Cursors should instead read blocks from the fragment files themselves. Blocks of any size must come back whole, and cut-off or damaged blocks must still stop reading.

Today FragmentFile::data() lazily maps the whole fragment for cursors. MappedFile offers advise(), with willNeed() and dontNeed() wrappers, to manage pages while streaming through that mapping. advise() rounds the start down to a page boundary, clamps the end to _sizeBytes, and calls madvise with MADV_WILLNEED or MADV_DONTNEED. Because payloads point into the mapping, ArchiveFolder has to outlive every payload handed out. Once cursors read blocks into their own buffers through a window, none of that applies. data() goes away, and these madvise helpers probably lose their last callers, so I drop them; a grep should confirm nothing else uses them. The mapping itself stays for scan() and keyTable(), which still walk the file once. I route path lookups through a dataPath() accessor and update the ArchiveFolder, FragmentFile, EncodedDataQueue and stress-test comments that speak of mappings.

The risky part is block size relative to the reader's 1 MiB window. A test should record blocks that straddle the window edge, one larger than it, one filling it exactly, and tiny ones, then check the feed returns every block byte for byte. It should then overwrite one byte inside the largest block and check reading stops before that block with "damaged" logged, even though the trusted index lets open succeed. Finally it should truncate the file inside that block and check the same prefix comes back.